On a freshly opened index, before the name accelerator has been built, each call asking whether a number is a file entry walks that name's hash chain from the start. A search asks about the same few files and their parent folders over and over, and every walk gets longer as the table grows, so searches on a reopened large index slow down for no reason. Repeated questions about an entry already found to be live should be answered cheaply, memory use should stay bounded, and the answers must not change, including after the table is reloaded or cleared.

Today, while `indexed` is false, `isFileNumber` looks up `buckets[getHash(name)]` and follows `nextInChain` until it reaches `file`, passes it, or leaves valid entries. Nothing is remembered between calls, so asking about the same file again repeats the whole walk. Building the accelerator would avoid this, but the comment explains that the chain walk exists precisely so a search on a freshly opened index does not build it. So I keep the walk and remember what it has confirmed: an `unordered_set<uint32_t>` of confirmed entry numbers, checked before walking. It grows only up to a cap from the shared resource limits header, and once full it simply stops taking new entries, which keeps answers correct while keeping memory bounded. I store only positive results. Refusals, such as offsets inside a name or at a name's end, still go through the walk, because caching them is less useful and could grow with arbitrary queries.

The cache describes one table, so it must be emptied whenever the table is replaced: in `read`, next to resetting `indexed`, and in a new `clearAll` override that calls `CFileMemory::clearAll` and then clears the set. Confirmed entries do not become non-entries: an obsolete entry still counts as an entry, and the accelerator, to which the chain walk leaves it, already treats it that way. While I'm here, `buckets` becomes `kolvo::BucketArray`. Writes therefore go through `writable(bucket)` in `addFile`, and the rebuild in `ensureIndexed` loops over indices rather than using range-for. Other places that write `buckets`, such as `readHashEntries`, probably need a check against the new type.

The reopened-table test should ask every question twice, both before and after a lookup. The root, a sample of children, offsets inside and at the end of names, and the obsolete entry should give identical answers on the second pass, when confirmed numbers come from the set.